When saving, the document first asks its questions (for example whether to overwrite a file another program changed) and only then hands the bytes to the safe writer. If another program rewrites the file while such a question is open, the writer never notices: it looks at the file only when it starts, after that change, and silently overwrites a version the user was never asked about. A save should treat any change after the document's own look as a change made meanwhile. The new bytes should stay beside the file, and the user should be asked again.

Right now `write` for a `ByteChain` does its own `lstat` or `stat` of the target when it is called. `replace` and `rewriteInPlace` then compare the file against that stat through `changedSince`, once the new bytes are ready. That comparison catches a change made while the writer itself was busy. It cannot catch a change made between the document's look and the writer's look. That gap can be long, because `KvelDocument::save` shows questions in between and the event loop runs while they are open. Another program can rename a new file into place during that time, and the writer takes the new version as "old" and replaces it without asking.

The fix is to let the caller say what it saw. `write` gets an optional `FileStamp` named `found`, defaulting to `std::nullopt` so other callers keep their behaviour. `KvelDocument::save` takes `FileStamp::of(*target)` before its questions and passes it in. Inside `write`, a small lambda compares a fresh `FileStamp::of(path)` with `found`. I could have the document re-stamp the file right before calling `write`, but that leaves a window between its check and the writer's `stat`. Doing the comparison inside the writer, after its own look, closes that window. A change before the writer's look shows up against `found`. A change after it shows up in `changedSince` at the last look.

For that to hold, the lambda has to run after the writer's stat in every branch. In the symlink-replacement branch it is evaluated after `lstat`. In the ENOENT branch it is evaluated after the failed `stat`. For a regular file it runs after the `S_ISREG` and `access` checks, just before choosing between `rewriteInPlace` and `replace`. `replace` and `rewriteInPlace` each take a `changedBefore` flag and OR it into their existing meanwhile check. So the result goes down the path that already exists. `replace` still writes its temporary file and reports `Disk::ChangedMeanwhile` with `keptPath` set. `rewriteInPlace` drops its backup and reports `Disk::ChangedMeanwhile` too, but with no `keptPath`, and without writing into the shared inode.

Edge cases. If `found` is empty, nothing changes. If the file is gone now (`now.exists` false), I don't count it as a change: a deleted file has no version a save could overwrite. A file that was absent when the document looked but exists now does differ from `found`, so it is treated as changed meanwhile, which is what I want. The `QByteArray` overload still forwards without a stamp, so it keeps its old behaviour.

On the document side, the watcher would also see the outside change and might open its own file-changed question on top of the save's. I guard `save` with a `QScopedValueRollback` on `m_askingAboutDisk`, so the save's questions are the only ones. `answerChangeDuringSave` should then handle the returned `ChangedMeanwhile` as it already does. That still needs a look to confirm it names the kept file.

The test should open a document, make an outside change so the overwrite question appears, and make a second change while that question is open, through a message prompt that runs the event loop. It should answer Yes to the first question and No to the second. Then it should check:
- exactly two messages, the second containing "在保存期间已被其他程序修改";
- the file still holds the other program's bytes;
- one hidden `.doc.kvel.kvel-new-*` file holds `doc.pack()`;
- no file-changed question from the watcher.

I want it to cover both a replace by rename and a rewrite in place as the outside change.